The comment on the layered quadrature near a singularity gives the first layer's rho bound (>= 5.83) but never says what error that bound implies. It reads as if every layer reaches about 1e-13. The comment should state the first layer's weaker bound plainly, so readers do not overestimate its accuracy.

The comment says the layers are [0, h0], [h0, R h0] and so on, with h0 = min(d, length) and R = 2.5. The first layer uses the 14-point rule and sees the nearest point at no less than its length, giving rho >= 5.83 when that point lies behind e. Each later layer uses 10-point Gauss-Legendre with rho = 4.44 and carries an explicit bound, 4.44^-20 = 1.2e-13. The first layer gets no matching figure, so a reader may assume it is as accurate as the rest. Its bound is 5.83^-14, about 2e-11, which is worse.

I only need to state that figure next to the 5.83 and contrast it with the 1e-13 of the later layers. The code does not change. The wording should make clear the weaker bound applies to the case where the point lies behind e. The existing aside about merging a short remainder into the previous layer stays as it is.